The JSON syntax error messages, and the " at line " / " column " suffix that error_message appends, are written as inline string literals inside the formatting code. Other parts of the project, such as tests, documentation checks or callers that match on message text, have no single authoritative place to get these strings. Copies can drift apart without anyone noticing. I want every user-visible error text to come from one shared source that other code can reference. The messages users see must stay exactly the same, character for character.

Right now syntax_error_text switches over SyntaxErrorKind and returns a string literal for each case. The cases run from "EOF while parsing a list" through "recursion limit exceeded". After the switch it falls back to "unknown syntax error". error_message then builds the full text from syntax_error_text(error.kind). When error.line is non-zero, it appends " at line ", the line number, " column " and the column number. The wording lives only here, so any test or consumer that wants to check a message has to repeat the literal. That duplication is what I want to remove.

I'll move each message into a named constant in a shared texts header under a texts namespace, which I include as contract/texts.hpp. The switch and error_message then refer to those names. I could instead build a table indexed by the enum, but that ties the strings to enum ordering and still doesn't give other code stable names to use. Named constants keep the switch exhaustive, so the compiler can still warn on a missing case. They also let tests refer to, say, texts::kTrailingComma directly.

I have to be careful that the constants are byte-identical to the current literals. The control-character message is the risky one: it contains escaped backslashes, so the constant must still produce the literal text "\u0000-\u001F" with single backslashes and not become a real escape. The backticks in "expected `:`", "expected `,` or `]`" and "expected `,` or `}`" must survive as well. The leading and trailing spaces in " at line " and " column " matter, because error_message concatenates them directly. The constants need a type that converts to std::string_view for the return and can be appended with std::string's +=. Probably constexpr std::string_view or const char arrays will do. They also need to be defined so that including the header from several translation units doesn't violate the one-definition rule, for example as inline constexpr. For now I'm leaving the "unknown syntax error" fallback as a literal. It is only reached for values outside the enum.

The header itself has to be created with all the constants. Any build listing may need updating for the include path. A test should pin the exact output of syntax_error_text for every SyntaxErrorKind against the constants, ideally against the literal strings too, so that accidental wording changes get caught. It should also pin error_message for a positioned error, something like "trailing characters at line 1 column 5". Finally it should check that an error with line 0 gets no position suffix.